The CLI sources have drifted from the project's formatter settings. Include order, line wrapping and string splitting differ from what the formatter produces, and some lines run past the column limit. Running the formatter over the tree then produces noisy churn. The sources should match the formatter output exactly, with no change in behaviour.

In this file the CLI11 header sits in its own group after the standard headers. The `add_subcommand` call for fix-radio is also wrapped in a way the formatter would not choose: the long description string is hung off the opening parenthesis. The formatter's include categorisation apparently treats `<CLI/CLI.hpp>` as part of the angle-bracket group. So it wants that include first in the block, sorted ahead of `<cstdio>`, with no blank line separating it. It also prefers breaking after `=` and aligning both arguments under the call. I'll apply exactly the formatter's output instead of hand-tuning, because any hand edit would just get rewritten on the next run.

The same drift exists in the other CLI files: split, synth, sumdiff, traces, the shared synth-options header and the JSON and picture headers. Those need the same pass, including the sumdiff include order, where `record_json.h` has to come after `picture_file.h`. None of this changes behaviour. The help text keeps identical concatenated strings, only split differently, so there is nothing new to test. A clean build and an unchanged formatter check are enough.